The window implementation file does not follow the project's formatting conventions. Standard library includes sit above the project headers instead of after them, and some short switch cases are spread over several lines. The file should be brought in line with the style used elsewhere so automated formatting checks stay quiet.

Right now the file includes `<algorithm>` directly after its own header, ahead of the project headers such as cea_clock.h and memmgr.h. The project's formatting rules probably want system headers grouped after the local ones. In AnimWindowProc, the `WM_SIZE` case (a call to `w->Resize()` followed by `break`) and the empty `default` case each take several lines. The formatter's short-case setting would put each of them on one line. Longer cases like `WM_ERASEBKGND`, which has a comment and two statements, or the braced paint case, stay multi-line.

I am only moving text around, so behaviour does not change. The include moves to sit after trace.h with a blank line before it, and the two cases collapse to single lines. I could leave the includes alone and just add a formatter exclusion, but matching the configured style is simpler. There is no logic to test. The formatter check passing and the file building cleanly are what matters. Other files probably get the same treatment, and that still needs a look.